Imports into a MySQL or MariaDB database over ODBC treat every table as if it rolls back, and they never notice when the connection drops partway through. The user is told nothing about rows kept in MyISAM, Aria or MEMORY tables, or about rows lost with the connection. The ODBC dialect should report both, as the native MySQL one does.

The import code asks the dialect two questions. RollsBack says whether a table's rows go away on rollback. TransactionOpen says whether an error has ended the transaction. The ODBC dialect does not answer either one yet, so it gets whatever the base class gives, and through ODBC a MySQL-family server is treated like any other database. I'll override both. For RollsBack I'll hand MySQL-family connections to TMySQLDialect::TableRollsBack. The table name first has to go through BindValues, probably so it arrives in the form that helper's query expects; I should check that. Every other ODBC back end keeps answering true.

TransactionOpen is the harder one. ODBC gives no way to ask whether a transaction is still open. It can only say whether the connection is dead, through SQL_ATTR_CONNECTION_DEAD. I'll add a ConnectionLost method to TOdbcCatalog that reads that attribute and returns false when the driver cannot tell. TransactionOpen then means the database is open and the connection is not lost. That misses any other way a transaction can end, and the header comment should say so. A test should check that a lost connection during a batch stops the import, and that the message counts the rows in the cut-off statement as possibly written.